The test asset kit's title and file-select screens are not drawn content like the overworld and castle; they come from a generic front-end helper. The shared room tiles are plain pattern bytes. Tests that render or step through the front end therefore have no recognisable picture to check, and the file select has no sprite lists to show. The kit should give both screens simple drawn tiles and tile maps, real player tiles in the common room tiles, and sprite lists for the file select.

Right now asset_kit() takes the four front-end blobs (title VRAM and tile map, file-select VRAM and tile map) from front_end_files(). map/room_common_tiles.bin is pattern_bytes(2048, 28). The pattern is fine as filler, but it is not a player the file select can draw. The front-end blobs are probably filler of the same kind, so a rendered title or file select shows nothing a test could name.

I want the front end built the way kit_world.hpp builds the overworld and castle, from simple shapes in its own support header, kit_front_end.hpp. It gives one screen per call, kit_title_screen() and kit_file_select_screen(), each holding vram and tilemap. I move those into the same four paths, so every reader of the kit finds its files where it did before. The common room tiles become kit_player_tiles(), so the player sprite the file select shows has real art behind it. I could add the sprites to front_end_files() instead, but that keeps front-end art apart from the other drawn kit content and gives it a second home.

The file select's sprite lists share the castle's table. So castle_sprite_lists() has to take in kit_file_select_sprite_lists() before it sorts by list number. The comments on the asset kit header, on the castle support file and on castle_scripts() need the same update. The tests should check that the title and file-select screens decode and render the expected shapes. They should also check that the file select's lists appear in the castle table, that no list number collides with the castle's own lists, and that the sort still runs.